Soft types that use random values do not give repeatable results when a scene is stepped. Glyphs are deformed in parallel, so the order in which they take values from the shared random sequence depends on thread timing. The same document and seed can produce different outlines from one run to the next. I want each glyph to receive exactly the values it would get if glyphs were stepped one after another in document order. The shared sequence should also end up where that sequential walk would leave it. Stepping should stay parallel wherever it can.

Today `SoftTypeStepper::step` walks the glyphs in document order and begins every soft type's frame on each glyph. It records a `GlyphFrames` entry for each glyph holding its range of frames. Then `forEachSpread` deforms all glyphs in parallel: each copies its own path data, runs every frame's `deform`, and calls `boundingRect()` so the bounds are ready. That works for deterministic deformations. A soft type that draws random numbers, though, pulls from whatever generator it reaches from inside `deform`, probably the shared one, from several threads at once. The values each glyph gets then follow thread timing instead of document order. The sequence may also be touched concurrently, which needs a look.

I want the parallel work to stay, so I split it. The first parallel pass does the private copy and then deforms only up to the first frame whose soft type reports `drawsRandom()`. Frames before that point cannot depend on the sequence. If there is no such frame, the glyph is finished right there. If there is one, I ask that frame how many values it will draw, given its begun frame. If any later frame on the same glyph also draws, one count is not enough, so I mark the glyph with -1: only drawing actually tells. A frame whose own count is unknown probably returns a negative number, and it lands in the same path.

Next comes a serial pass over the glyphs in document order. For a glyph with a known count, I copy the shared generator into the glyph's own `PseudoRandom`, so the copy stands exactly where that glyph's values begin. I then `skip` the shared sequence by the count. A glyph with an unknown count is deformed right here, in order, from the shared sequence itself, and finished. Because both kinds go through the same ordered loop, the sequence position always matches a sequential walk, even when the two kinds are interleaved. A final parallel pass points every remaining frame's `random` at its glyph's private generator, then deforms and finishes. The whole second stage is skipped when no begun frame draws random values, so documents without randomness pay nothing extra.

The other option the code suggests is to run everything serially whenever any frame draws random values. That is simpler, but it throws away parallelism for the common case where the count is known up front. Another option is locking the shared generator. That would make access orderly but not ordered, so it does not fix the problem.

This relies on pieces elsewhere that I have to add or check. `SoftType` needs `drawsRandom()` and `randomDraws(frame)`. `SoftType::Frame` needs a `random` pointer, and a default I must confirm means "use the shared sequence", since the serial fallback depends on it. `PseudoRandom` needs a copyable state, `shared()` and `skip(quint64)`. Every random-drawing soft type has to draw only through `frame.random`. Its reported count must also equal what it really draws; otherwise glyphs after it shift.

A test should seed the shared sequence and step a scene that mixes glyphs with no randomness, glyphs with one counted drawing frame, and glyphs with several drawing frames. The resulting outlines should match a plain sequential reference, and the sequence's next value afterwards should match too. Repeating the step under different thread counts should give identical outlines. A case with zero draws and a glyph whose drawing frame is its last frame are worth pinning as well.